Several source files each define their own private copies of the same small helpers and constants: the from-device source value, the flash-size config bits, the list of valid bearing sectors, serial numbers, and short local type and function names. These copies drift apart. The short, generic names also clash once sources share one translation unit or include the shared headers that now hold such names. Each value should be defined in one place, and every local name should be specific enough not to collide. The record-conversion tests must still build and check exactly the same byte vectors.

The record-conversion test file keeps its helpers in an anonymous namespace. A type alias named `Bytes` for a vector of `uint8_t` runs through all of them. `BytesOf` copies a record into one, `FromBytes` copies one back into a record and checks the size, and `Put` and `PutText` write values into one at an offset. `NewFileRecord` builds the 330-byte exchange record with every unnamed byte zero. The three tests spell their expected device records as braced `Bytes` values, some of them as temporaries inside `EXPECT_EQ`.

An anonymous namespace only keeps a name private across separate translation units. If sources are merged into one unit, or a header they include starts declaring a name of its own, two local definitions of the same name meet and the build fails or picks the wrong one. That is probably happening here. Across the project, `FromDevice` appears as a local constant in several files, `ConfigLo128Mbit` in three, and `ValidBearings` in two. Test helpers called `Pelkor`, `SmallImage` and `VigilnavTrips` are also generic enough to collide. `Bytes` is about as generic as a name gets, so this file needs the same treatment.

I could wrap the helpers in a named namespace or keep this file out of any combined build. Both leave a short name that the next shared header can still hit, and the second only hides the problem. I will rename the alias to something that says what it holds, a record's raw bytes, and keep everything else as it is. The other files follow the same idea. Duplicated constants move to one shared home: `FromDevice` becomes a class constant next to `ACK` and `NAK`, the `configLo` flash bits go beside the device profile, and the bearing sectors go into the demo header. Test helpers get names that describe them, such as `FirstRevisionPelkor`, `PelkorOfBoard` and `SmallDemoImage`. Where a shared definition now takes over, the file's private copy has to go, including the local serial-number constants in the firmware tests. The Gnss receiver source needs the profile header included to keep seeing `ConfigLo128Mbit`.

In this file the rename has to reach every use: the helper signatures, the local in `BytesOf`, the 330-byte buffer in `NewFileRecord`, the `kp`, `mp` and `fr` constants, the loop variable, and the two braced temporaries. Those temporaries must stay wrapped in extra parentheses, because their commas would otherwise split the `EXPECT_EQ` macro arguments. `BytesOf` and `FromBytes` are function templates rather than the alias, and their names are specific enough, so I leave them alone. The byte contents, the offsets, the `Made` timestamp and the flag mappings stay untouched, because they are the real content of the test.

The alias is a pure type rename and still means `std::vector<uint8_t>`. Comparisons and element access such as `fr[21] = 0x01` therefore behave exactly as before. I also need to make sure the new name does not clash with anything in the headers this file includes. I will look for it across the project before settling on it.

No new test is needed. The existing vectors already fix the conversions: the Pelkor camera record and back, the Vigilnav position record and back, and each flag going to its own bit in both device forms. Those must still pass unchanged. What this work really has to prove is the build: every affected file compiles and links with the shared constants defined once and no local name colliding.